In the keyer dialog, the mode drop list is too narrow. Modes such as "Green On White1" and "Green On White2" get cut, so the two look the same, whether the list is closed or open. Every mode name should show in full so the user can tell them apart.

In BuildLists, modeList_ is made once with MakeDropList. It sits at the top of modeGroup_, with its right edge 15 pixels inside the group's right edge and its left edge 155 pixels in from the group's right. That makes it 140 pixels wide. The drop button now lays out its caption in a set order: it trims the leading blanks, narrows the text down to 0.85 of its width, and only then elides. Its room is the width less the arrow and margins. At 140 pixels, " Green On White1" is probably still too wide after narrowing. So it gets elided, and the last character, the only thing that tells the two modes apart, is lost.

The simplest fix is to move the left edge out to 185, which gives 170 pixels. Another option is a smaller font or shorter mode names, but that would break the look or the wording used everywhere else. The list has to stay right of the group's title, so I need to check the title is short enough on that side. A test should run DropListProblems on this dialog and expect no "cuts" reports for the mode list, and no rows below 3:1 contrast in the open list.